The dialog tests build their templates through a test-only helper that just copies its five arguments into a dialog item. It duplicates what the dialog item type already expresses, hides how real callers would write a template, and is one more piece of fixture code to maintain. I'd like the tests to describe dialog items directly with the item type itself, with every template producing exactly the same controls as today.

The fixture header defines an inline Item(kind, id, text, rect, style = 0) that default-constructs a DlgItem, assigns kind, id, text, rect and style one by one, and returns it. Every template builder (Buttons, Sample, Edits, Lists, Ranges, plus the inline child-dialog templates inside the DialogTest cases) calls it. Nothing in it goes beyond what aggregate initialization of DlgItem gives, so I want to delete the helper and write DlgItem{kind, id, text, rect, style} at each site. I'd rather not add a constructor to DlgItem to keep the call syntax short, because that would stop it being an aggregate and change production code just to suit tests.

This only works if DlgItem's members are declared in the order kind, id, text, rect, style, which I still need to check in its definition, since a different order would either fail to compile or quietly put values in the wrong fields. Entries that leave out the style, such as the GroupBox in Buttons, the Static label in Sample and the Progress bar in Ranges, depend on style being zero or value-initialized, which matches the helper's old default of 0. Any members after style also fall back to their defaults. I need to find every remaining caller of Item across the test sources, since removing it breaks any I miss. No new test is needed: the existing dialog tests are what confirm that the templates still build the same controls.